The IIOP sender passes any service or operation name straight to the gateway. The HTTP sender refuses names it cannot carry, so the same name can succeed over one transport and fail over the other. Both senders should refuse such names in the same way, sending nothing, so callers see one rule.

Separately, the destructor comment should say when a connected sender really destroys the ORB.

Today IiopRestSender::send connects if needed and calls the gateway with service and operation as given, without any check. HttpRestSender has its own URL-specific check, which throws RuntimeException (GENERAL_ERROR). That check is moving into a shared checkRequestName in soa/client/internal/RequestName.hxx so both transports apply one rule. I call it on service and operation at the top of send, before the connect attempt. A rejected name then opens no connection and sends nothing. I keep it per-name instead of folding it into connect, because the check concerns the call, not the link. The exact rule lives in RequestName, and whether it handles non-ASCII bytes the way the UTF-8 native char code set on the test server expects still needs a look.

The destructor comment also changes. GatewayOrb::destroyIfSole now destroys the ORB only when the library made it and no other share holds it, so the wording should say so. Tests should pin down two things. First, a bad name throws GENERAL_ERROR without contacting the server; the "calls" operation can count invocations. Second, a valid non-ASCII name reaches the server intact.